The reference phrase search no longer agrees with the real search. Result entries now also carry the folder searched and the file name's own bytes, and the shared ordering helper is gone. The reference must produce identical entries, in the same order, so comparisons keep working.

At present referenceSearch fills a SearchEntry with only the text and filePath, then sorts with entryLessThan. That helper is being removed, and SearchEntry gains `folder` and a byte-for-byte `fileName`. Its defaulted `operator==` compares every member, so reference entries that leave those two empty would never equal the real search's entries. I fill `folder` with the searched folder and `fileName` with `QFile::encodeName(name)`. The real search takes those bytes straight from the folder listing, so for ordinary names the two should agree. A name that is not valid in the system's encoding probably does not round-trip through a QString, and I still need to check how the reference lists such files.

I carry the old ordering into a local lambda: a case-insensitive compare of text, then the file path, case-sensitive, as a tie-break. I keep the plain QString compare there rather than the sort keys, because an independent oracle is the point. A test should pin entry equality, including the new fields, and the order of entries whose text differs only in letter case.